The stocktake code and its tests are out of step with the project's formatting style. Some lines run past the column limit, one trailing comment in the explanations table is misaligned, some short statements are wrapped when they fit on one line, and one test file lists its includes out of order. Anyone who runs the formatter on these files gets unrelated churn, which makes real changes harder to review. The stocktake sources and tests should match what the formatter produces, with no change in behaviour and no change to any expected message.

In `TestStocktakeStore::explanations_data` the table of rows was written by hand. Several entries put a whole lambda, the expected kind, the text and the document kind on one long line. The calls to `addProductionDocument` that carry a workshop name go past the column limit. The `// -1: no difference` comment after the `kind` column sits one space out of line with the comments below it. Further down, in `manyItemsInTwoStatements`, a `QCOMPARE` on the customer explanation is split over two lines even though it fits on one. The matching stocktake form and the other tests show the same kind of drift: long initializer rows, a lambda wrapped by hand, a misaligned field list, and `tfrmstocktake.h` included before `tfrmmain.h`.

The cause is simple. These files were edited without running the formatter, so they no longer match the configured style. Nothing about the tests themselves is wrong. Each row still builds its situation and names the same kind, explanation text and `DocumentKind`.

I will run the formatter over the affected files and accept its output, instead of fixing each line by hand or wrapping the table in format-off markers. A table like this one is tempting to fence off so it can be hand-aligned. But that creates a second style that every later contributor has to keep up, and the rest of the file is already formatter-owned. The formatter makes some choices that look odd, and I will keep them so the files stay stable under reformatting. For example, when a row's lambda forces a break, the trailing `-1, {}, DK::None` is set one item per line. Short rows such as "never received" and "not registered" are packed with the lambda on the first line. Long `addProductionDocument` calls move `kItem` onto a continuation line under the opening parenthesis.

The edge case that needs care is the string literals. Many expected messages are Chinese text with full-width punctuation and curly quotes, such as `u"在仓库“二号仓库”中"_s`. The formatter may measure their width differently from how they look on screen, so some wrapped lines can look uneven. That is acceptable as long as no literal is split, joined or altered. The explanations are compared exactly, so any change inside a literal would turn a formatting pass into a test failure. For the same reason I will check that the arguments in the form's toolbar table are untouched and only re-laid out: the tooltips, icons, the `saveList(true)`/`saveList(false)` lambdas and the trailing `true` flags. Reordering the includes in the copy test should be harmless, but I still need to confirm that neither header depends on being included after the other.

Beyond these files, other stocktake-related sources may have drifted the same way and probably deserve the same pass, so the next formatting run is quiet. I will keep this change purely to layout and mix in no behavioural edit, so that review can treat it as mechanical.

No new test is needed. The check is that the existing suites, the explanations data run for each engine from `testsupport::engines()` and the form tests, still pass with identical expectations. Running the formatter a second time should then report no changes to these files. A diff that ignores whitespace should show only the include reordering and the moved tokens, with every string literal byte-for-byte the same.